Link jobs are currently named by raw LINK_REQ_ bit values passed around as uint32_t. Because of that, a job can be confused with other request bits, "no job" has to be written as 0, and a bad value only shows up at runtime. I want jobs named in a type-checked way throughout the worker, the CLI and the tests. The point is that a wrong or missing job gets caught by the compiler, and each job's progress text stays correct.

At the moment the worker's QUEUED_JOBS table pairs a LINK_REQ_ bit with a runner. The upgrade jobs also carry a marks field set to LINK_REQ_UPGRADING, and m_status.takeJob consumes it. runJob hands the bit to setProgressJob and afterwards clears it with 0. The CLI's JobName switches over an int64 notice value and falls back to "Reading the unit". It has no StoreMode case, so storing a mode probably reports that fallback text. I am replacing the bit with a scoped enum, which gives distinct values that the compiler checks. "No job" becomes std::optional instead of 0. The progress notice carries the job in its own field rather than reusing value. With no marks field left, how the upgrading flag gets raised still needs a look inside the status's jobs.take.

Every caller that passes a bit has to change: runJobOnOpenUnit, CliCommands::awaitJob and the listener's waitForJob. That includes this test, where save and load now pass LinkJob::SavePresetFile and LinkJob::LoadPresetFile. The test's expectations stay the same. A save reads each value exactly once, PARAM_COUNT + 1 distinct reads, and a load reads only PARAM_IDENTITY and leaves the saved value at 832 in the unit's memory. Keeping those expectations pins down that the rename changes none of the job behaviour.